The run-to-file trigger and variables can be lost when a model is compiled or sorted again. The sort may treat them as unused and stop evaluating them, so nothing useful gets written. They should stay evaluated, in step with the current run-to-file settings, including after a recompile.

Today the workspace keeps its own `run_file_blocks`, a list of block indices. `sort_settings` copies it into every `SortRequest`, for `compile_into` as well as for `sort_model_again`. Indices belong to one compiled model. During a compile the new model's block numbers are not known yet, so the list is either stale or has to be kept in sync with the run-to-file settings by hand. Memories already avoid this. `CompileRequest` carries their names, the compiler resolves them with `find_block_exact` in `sort_and_resolve`, and the workspace resolves them again afterwards.

I will drop the workspace field and do the same for run-to-file. I add a `run_file_blocks` name list to `CompileRequest` and fill it from `run_file_names(ws.run_file)`. The compiler resolves the names and silently skips any it cannot find. After compiling, `look_up_run_file_blocks` with `UnknownRunFileName::Keep` refreshes the stored blocks, so a name the new model lacks is kept, not thrown away. `sort_model_again` takes the blocks from the run-file settings. Any other code that still reads `ws.run_file_blocks` needs a look. A test should recompile after renumbering blocks and check that the trigger and variables stay evaluated, and that an unknown name survives.